Extruding the contours of an image that is only one pixel high gives wall geometry with non-finite values: positions and normals come out as NaN or infinity. Such thin images should extrude like any other and give finite coordinates and normals throughout.

The extruder maps pixel positions into model space by dividing by half of the image height. For a one-row image that half is 0, so the y mapping divides by zero. The resulting infinities or NaNs then spread into the wall steps, and probably into their normals, since those are derived from neighbouring positions. I want the mapping to use a divisor that can never be zero for a non-empty image, for example by clamping it to a minimum. Special-casing one-row images would leave other degenerate sizes open. I still need to check whether the width side has the same flaw for one-column images, and whether the cap area the existing tests expect depends on the exact scale. If it does, the fix must leave ordinary sizes unchanged.

The test should pin down the 1×40 case with a single 20-pixel white run. It should assert that exactly one outline is found, so extraction still works on a single row. It should also check that every wall step has finite x, y and normal components, which catches non-finite values in both positions and normals.